When a file holds several metadata containers, each save rewrites the whole file on its own. A crash between saves can leave the file half-updated. Callers need access to the IPTC writers so they can join them into one rewrite with other containers' writers.

Today TIPTCData offers only SaveToGraphic, which builds a writer selector from WriterSelector(*this) and at once hands it to RewriteFileInPlace or RewritePersistInPlace. That selector never leaves the class. A caller that wants one rewrite for Exif, IPTC and other blocks therefore has no way to combine the IPTC step with the others. The rewrite module is gaining PrepareFileRewrite and TFileReplacement, so many files can be written first and committed later. That only helps if each container's selector can be reached.

I'll add a public GetWriterSelector returning TGraphicWriterSelector, implemented as WriterSelector(*this), and include RewriteInPlace.h in the header for the type. SaveToGraphic keeps its behaviour. The selector probably captures this object by reference, so it must not outlive the object; that still needs a look. A test should check that applying the returned selector gives the same bytes as SaveToGraphic.